The main window needs several things it lacks. After an answer, a terminal's display should go back to the greeting after a configurable delay. Staff should see a status line with the port, connected terminals, product count, the product file's age and the last export's result. They should also be alerted when the price file is older than a configurable maximum age. The shop's scale labels, barcodes carrying a product code plus a price or weight, should be recognised and answered. Without these, terminals keep stale answers on screen and old prices go unnoticed.

Today the window reports trouble through SetProblem with three kinds, Port, ProductFile and Export. The text goes to LStatus and the tray tooltip. Nothing watches how old the product file is, and nothing summarises the port, terminals, product count and last export in one place. Answers come only from LookupProduct, which looks up the code as typed. So a scale label, whose digits hold a product code and a value, probably finds nothing. Once an answer is sent, nothing brings the terminal back to its greeting.

For the alarm I want a fourth kind, Stale, so it gets SetProblem's logging, tooltip and clearing for free. A status line in its own label, LStatusLine, is refreshed every 10 seconds and whenever an event changes it. A pending flag, ScheduleStatus with statusPending_, should collapse a burst of events into one refresh, the way showPending_ probably does for the display. The age check needs a clock that tests can set, so SetClock takes a function pointer and the real time is the fallback. Counting the file's lines on the UI thread would stall shoppers on a big file. So the count runs on a thread of its own and is keyed by device, inode, size and mtime, so that only a new version of the file is recounted. lastExportOk_ is optional because before any export there is no result to show.

For going back to the greeting, every answer waits the same delay. So the due times form a FIFO deque served by a single timer, and I need no timer per terminal. Each entry carries a serial for its terminal. A byte, a newer answer or a disconnection bumps that serial, and a stale entry is skipped when its turn comes instead of being hunted down and erased. Scale labels get LookupScaleLabel, with a flag for whether the value is a weight or a price. The not-found answer moves into NotFound so both lookups can share it.

The settings window gains fields for the delay (0 to 3600), the maximum age (0 to 8760) and the label layout: prefix, code start and length, value start and length, and price or weight. A zero delay or age probably turns the feature off, and I still need to check that the logic treats it that way. Tests should cover these cases. With a fixed clock, an old file raises Stale and a fresh one clears it. A byte that arrives before the delay keeps the greeting from overwriting the terminal. A disconnect and reconnect does not get an old greeting. A label matching the prefix is split at the configured positions and answered as weight or price.